When I print or save a PDF from a report or chart window, the shared print set-up and file dialogs go to the main window. The window manager then raises the main window over the report, and the dialog stays black and takes no keys. Message boxes shown during these commands can also end up over the wrong window, most often just after a dialog closes and no window is active yet. Dialogs and messages for a report window's command should stay over that window.

Today OwnerWindow() picks a box's owner in this order: the active modal widget, then QApplication::activeWindow(), then the first top-level widget that is shown. Right after the print set-up closes, no window is active yet, so a box from a report's print command can land on the main window. Separately, the file dialog and the Printformer are parented to the main window. Shown from a report window, they belong to a window under the one the user is working in. I'll add a scoped MessageOwner that sets a file-level QPointer g_owner and restores the previous value on destruction, so nesting works. OwnerWindow will use it after the modal check, and only while it is visible. A QPointer means a destroyed window falls out of the lookup on its own.

For the dialogs, a scoped DialogOver reparents the dialog to the given window with setParent, passing its current windowFlags() so it stays a top-level dialog. On destruction it restores the old parent. It does nothing when the window is null or is already the parent. The report print handlers, the chart print, and the PDF save and mail commands in other files need to wrap their calls in these. A test should check that a box raised inside a MessageOwner goes to that window even when another window is active, that the previous owner is restored after nesting, and that the dialog's parent comes back afterwards.